The payload reader only decodes UTF-8 text that carries its own one-byte length prefix. Some payload fields give their byte count elsewhere, so they cannot be read as text with the same checks (byte-order mark kept, bad UTF-8 marks the read failed). Readers need that strict decoding for an externally supplied length.

Today PayloadReader::text() reads a u8 length and then raw(n) bytes. If m_ok is still set, it decodes them with a stateless QStringDecoder that keeps a leading BOM as part of the text. A decoding error clears m_ok and returns an empty string. All of that sits behind the length prefix. Any field whose length comes from another place, such as a varint or a header count, would need callers to repeat the decoder setup. Each copy risks dropping the BOM or missing the error flag.

I'll split the method. A new utf8(qsizetype n) holds the raw read, the m_ok check, the decoder and the error handling, and text() just passes u8() into it. Declaring it in the header with a short comment keeps both paths identical instead of copying the decoder flags. Edge cases that behave the same for both: n of zero gives an empty string, too few bytes fails through raw, and malformed UTF-8 fails. Tests should cover utf8 with an explicit count, a kept leading BOM, invalid bytes clearing ok(), and text() behaving exactly as before.